The same magic numbers are repeated across the spectral code. The truncated pi value (3.14159265358979) is declared locally here and again in the FFT stage loop. The eigen-solver tolerance, 1.0e-13 written as a single-precision constant widened to double, is spelled out at each place that calls the tridiagonal solver or copies its tolerance. Nothing ties these copies together, so one could be "corrected" alone and the taper results would drift apart. The concentration estimate also uses two asymptotic formulas with no note of where they come from. Every output must stay exactly as it is now.

In compute_tapers the file declares its own pi as 3.14159265358979, a 15-digit truncation. It uses that value for the sine and cosine of 2πw, for cprime, for the a[0] term and for the dlam exponent. On the Reference path it builds abstol by widening the float 1.0e-13f to double and passes it to smallest_tridiagonal_eigenpairs. The same tolerance expression appears in the multisection search of the eigen solver and in smallest_slepian_eigenvectors_single. The same truncated pi appears inside fft2_bit_reversed. These are separate copies that have to agree, and nothing checks that they do.

The risk is a well-meant fix to one copy. If someone writes the double literal 1.0e-13 instead of the widened float, or uses the full-precision pi in one file, the Reference and fast eigen paths can stop converging to the same tolerance. The taper normalisation and the el/dlam values would then shift in the last bits. The fix is one shared name per value. I'll use kPi15 for the truncated pi, since the name says it is the 15-digit value and not exact pi. I'll use kEigenTolerance for the solver tolerance. Including spectral/fft.h here suggests kPi15 should live with the FFT, where the twiddle recurrence already needs it. Where kEigenTolerance is declared so that both this file and the solver can see it still needs a look; probably it belongs next to the tridiagonal solver's interface.

The obvious alternative would be std::numbers::pi or M_PI, since the code seems to want "pi". I won't do that. Those values differ from 3.14159265358979 near the fifteenth digit. The difference reaches cs, which feeds the diagonal of the Slepian matrix, and it reaches the concentration estimates, so every taper and every downstream number could move. The aim is to name the existing value, not to change it. The same goes for the tolerance: it must stay exactly static_cast<double>(1.0e-13f), not 1.0e-13.

Separately, the block that computes a[k] and dlam takes the larger of two approximations with no explanation. I'll add a comment citing the standard large-N eigenvalue forms for discrete prolate spheroidal sequences, from Slepian's 1978 paper and chapter 8 of Percival and Walden. It will give both formulas with c = π·NW and k counted from 0. It will say that a[k] is close for the first, well-concentrated tapers and dlam is close for k near 2NW. The arithmetic itself stays as written.

Edge cases are few because no value changes. The main thing to check is that kPi15 is a double constant with exactly the old digits. The products 2.0 * kPi15 * w and kPi15 * cprime must also keep their evaluation order, so the rounding stays the same. The fast eigen path does not build the tolerance in this file; it now reads the shared constant inside the solver's multisection, which has to be the same value.

For tests, I would pin kPi15 to 3.14159265358979 and kEigenTolerance to static_cast<double>(1.0e-13f) with exact equality. I would also check that compute_tapers still gives bit-identical tapers, dlam and el for a few values of n, nwin and npi on both eigen paths. Any existing reference-output tests should then pass unchanged.